Several input files should be convertible into a single combined PDF, not only into one PDF per file. When a run combines its files, the finished run should open that combined document. The existing quoted-file-name tests still have to pass against the changed engine interface.

Today ConversionJob holds only a path and two passwords, and the tests build it positionally with empty password strings. ResultToOpen looks at the jobs alone. It returns the PDF itself for one job, and otherwise the folder of the first job. Combining needs two things. The job gains fields (relativePath, outputPath, a standardInput flag), and ResultToOpen also needs the options, because with CombineInto set it has to return the combined PDF. So ResultToOpen takes the ConversionOptions first, and the job moves into its own header with more members.

In this test I switch the job construction to designated initializers setting only .path. Positional braces would now be fragile as the struct grows. I pass default options ({}) so CombineInto is empty and the old behaviour is what gets checked. The test should still pin down two things. A quoted single file opens its own PDF, result.outputPath. A mixed list opens the quoted folder of the first job, with a trailing slash. The other run tests need the same two updates.